Filling strokes and shapes stepped in quarter rows is slower than it should be. Each step searches the active edges again to pair each piece's edges, and adds interior coverage cell by cell. I want the same coverage output with less work per step.

Right now PairEdgesByPiece walks active_ on every step, looking ahead for each edge's partner with the same pieceId. That makes it quadratic in the number of active edges. Yet the stroke scan never reorders active_, so the pairs only change when ActivateEdge inserts an edge or AdvanceEdges drops one. I'll keep the pairs in a member vector, piecePairs_, with a stale flag. The flag is set in Scan, ActivateEdge, and AdvanceEdges when kept differs from the old size. FindPiecePairs rebuilds the pairs only when the flag is set. It also keeps the existing rule of pairing edges in list order. I prefer this to patching the pairs on each insert, because it keeps one source of truth.

Interiors on quarter-stepped rows are probably still written across every cell of every sub-step. Instead I'll note only where each interior's height starts and stops in interiorEdges_, and add a running sum to coverage in AddNotedInteriors. FlushSpan has to run that sum first. Attach sizes the array to clipWidth + 1, so the spanHigh + 1 slot is always valid. A test should show that a row whose edges all end inside it is painted before the scan jumps to a lower shape, interior cells included, and that nothing is left behind.